The device can report values that contain the protocol's own words, such as "OK" or "ERROR", and it can list its items in any order. We have no check that the view still connects with every item and shows each value as the device holds it. A misread reply would silently drop items or show wrong values.

The AT exchange probably decides a reply is finished when it sees a final result word. A value that is exactly "OK", or that contains "OK" or "ERROR" inside a longer text, could then end the listing early or be read as a failure. The code also probably takes items in the order the device sends them. If the listing arrives shuffled and items are matched by position rather than by their own index, values land on the wrong controls. I still need to look at how the exchange separates a final result from a value line. If it turns out to be wrong, it has to be fixed there and not worked around in the view.

I'll pin this down end to end on the workbench rather than only at the parser. The user-visible promise is about the view: all items present, right values in the right places, no error box. The bench runs with protocol words in values and a shuffled listing, using a fixed seed so the order repeats. The test checks the cases that matter: a value that is the bare word "OK" (item 12), one that ends in it, "LINK OK" (item 14), and one with "ERROR" in the middle, "NO ERROR LOG", on the last item, 39. It also expects g_nItemCount to be 40, no message boxes, and that stopping still leaves the view idle.